When a list is opened in the middle of a game, the move counter restarts at 1. The next move is then taken as the player's own play from the start. Reaching the goal after that can set a record. Such a record should count only when play really began at the puzzle's start position.

Today Session::Drag and Session::Key set alone_ to true whenever PlayMove reports move number 1. playedAlone() then says the solve is the player's own from the start. But opening a list mid-game also restarts the count at 1, while the blocks stay where they were. So move 1 alone cannot show that play began at the start. The fix is to check the board before the move, with SameStart(blockTable(), start()), and assign that result to alone_ on move 1.

The check has to come before PlayMove, because afterwards the table has already changed. Both the drag path and the key path need the same change. I also update the comment on playedAlone(). The test plays 115 moves, opens a list, and asserts that moveNr() is 1. It then drags the final move and expects "solution reached" with Words::Keep, so no record is set.